The merge-batch tests cannot build or run on Windows. They run qvltags through a POSIX shell line with /dev/null redirection, decode its status with the wait macros, and quote paths with bare single quotes. The filename test also assumes every system can create a file called 品番.html, which a Windows machine whose code page is not Japanese cannot do. I want these tests to run on Windows as well as on POSIX. Where the system cannot spell a name, the test should expect the merge to report a clear row error rather than a produced file.

Today RunQvltags in this test builds a command by hand. It joins QVLTAGS_PATH, the arguments, ">/dev/null" and a 2> redirect into stderr.txt, passes the result to std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Quoted wraps paths in single quotes. All of this ties the file to POSIX. The qvltags CLI test already uses a shared RunCommand returning a ProgramRun, plus ShellQuote. It currently carries its own ToolPath, which picks ProgramFolder() + "qvltags.exe" on Windows because the build's own path may be a host path the program cannot use. I'm moving that choice into a shared QvltagsPath helper so both tests agree. Here RunQvltags becomes RunCommand(ShellQuote(QvltagsPath()) + " " + arguments, folder), returning the status and err. Quoted just defers to ShellQuote. The sys/wait.h include goes away.

The subtler part is FileNamesKeepHtmlEndingsAndRefuseUnsafeOrRepeatedNames. It expects four produced files, including 品番.html, and three row errors. On a Windows system whose ANSI code page isn't Japanese, the Shift_JIS name has no spelling in the file system. The merge should refuse that row with an error rather than write garbage or fail silently. I don't want to skip the test or hard-code the platform. Instead I ask the same conversion the product uses, filenames::FromSjis(Sj("品番.html")), whether it has a value. That makes the expectation follow the actual machine: a Japanese-locale Windows behaves like POSIX here.

When the name is spellable, the old expectations hold: 4 produced, 3 errors, and the four names in the output folder. When it is not, produced is 3 and there are 4 errors. The fourth error should read exactly "7行目 B列「ファイル名」: ファイル名「品番.html」はこのシステムのファイル名にできません". The folder should hold only 0008.html, Page.HTML and page.htm. The first three errors keep their positions in both cases, since the unspellable row is the last one. I'll collect all rowErrors into a string and attach it to the size assertion, so that a mismatch in count shows what was reported. The escape.html check stays as it is.

Other test files get similar treatment, moving their _WIN32 guards down to the individual cases that need POSIX-only facilities. The exact wording of the new row error still needs checking against the merge code that produces it.